Voice sync jumps ahead wrongly when a talk uses a repeated sentence pattern. Here the script has 什麼叫做統計完了 and, two sentences later, 什麼叫做記錄完了. A presenter at the start of the first one makes an aside ending in 行事曆, which also ends the sentence in between, and then reads the sentence they were due to read. Recovery takes the aside's tail plus the shared opening 什麼叫做 as a match for the later sentence and skips ahead. It should stay with the current sentence and follow it to its end.

Today `recover` accepts a forward move when the heaviest alignment clears `minimumAlignmentWeight` and is unrivalled. It never asks how well the latest words align with the chunk the presenter is due to read. In this case the tail 行事曆 of the aside lines up with the end of chunk 3. The presenter's 什麼叫做 then runs on from there into chunk 4, which opens the same way as chunk 2. That bridging alignment across chunks 3 and 4 is heavy enough and unrivalled, so recovery leaves out chunk 2 entirely, even though the words fit chunk 2 about as well.

My fix applies only when a move would leave sentences out, that is, when `sentencesLeftOut(index, position)` is greater than zero. In that case the move must outweigh the best alignment of the latest words with `position.currentParagraphIndex` by a margin. I'll add a `latestAlignmentWeight` helper that takes the maximum of `latestInOrderAlignmentWeights` against that chunk alone, and a `RecoverySearch::minimumLeadOverCurrentChunk` of 13, about three ideographs and a bit. I'd rather not raise `minimumAlignmentWeight` globally, because genuine skips with no rival in the current chunk would then suffer. Comparing against the current chunk targets exactly this confusion. The helper returns 0 for an index out of range, so the check then only requires that the move clear the margin itself.

The test reads chunk 2 after the aside. It expects the furthest chunk to be 3, meaning chunk 2 was read to its end, with the spoken count at chunk 3's start. With the lead set to 0, the old jump to chunk 5 should come back, which shows that this new check is what prevents it.